Atom and named-object names that Windows accepts are being refused. Names are measured in bytes, not UTF-16 units, so CJK or emoji names well under the limit fail. Names with many escaped characters also fail once they are escaped, even at the allowed length. All names within Windows' limits should work, and distinct long names should stay distinct.

AtomPath compares name.size(), a UTF-8 byte count, against kMaxAtomName. A 255-character CJK name is 765 bytes and gets rejected. After that it refuses any name whose EscapeForFileName result comes back empty, and today that happens whenever the escaped form passes the file-name limit. So 255 spaces, each escaped to "%XX", also fail. I want to count length with NameLengthInUnits, which counts characters by their lead bytes and adds one for four-byte sequences, which are surrogate pairs. EscapeForFileName now shortens an over-long name and appends "~" plus the MD5 of the whole name. It returns empty only for an empty name, and AtomPath has already refused that. The file.empty() check is now dead, so I drop it.

ResolveName needs the same unit count against kMaxObjectName. Tests should cover, for both atoms and mutexes, names exactly at the limit and one over it: ASCII, spaces, CJK, emoji (atoms only). They should also check that long names differing only in their last character stay distinct.